The manifest's wall-time limit is enforced per interpreter run, not per calculation. One calculation runs the load, each event handler and every plot, so a bundle can take many times its wall allowance in total, and the terminal waits for all of it. The limit should cover the whole calculation: one allowance, starting when the limit is set, shared by every run that follows. Work done before the script starts, such as copying the bars, should count too. Zero should still mean no limit.

Today the Vm stores `m_timeLimit`, and `run` resets `m_deadline` to now plus that limit at the start of every run. So the load, each event and each plot each get a fresh allowance. The caller, which probably waits on all of them in sequence, can end up waiting several times the manifest's wall time. The per-run step count reset is right, because steps are a per-run budget. The clock is not per run, because what the limit protects is the caller's total wait.

I'll make `set_time_limit` fix the deadline at the moment it is called and keep only a `m_timeLimited` flag instead of the duration. `run` then stops touching the deadline. It still resets `m_steps` and `m_timedOut`, so a run that follows a timed-out one checks the clock again and quickly sees it has passed. `out_of_time` and `next_checkpoint` test the flag instead of `m_timeLimit.count()`. A zero or negative limit sets the flag false, which keeps "zero sets none".

In the chart's calculate, the Vm has to be built and its limits set before the bars are copied and the image is prepared, so that this setup work spends from the same allowance. The wallBudget comment and the run() comment should then describe a whole-calculation budget. A test should pin down two things. First, two runs that each take a bit more than half the limit: the second one times out. Second, a zero limit never times out.